Detecting the process's own pids cgroup is unreliable: parsing `/proc/self/cgroup` and `/proc/self/mountinfo` can read freed memory, so paths come out garbled or the lookup fails at random. It should parse both files correctly every time, because the cgroup detection depends on it.

In `own_pids_cgroup` both loops iterate over `split(read_small(...), '\n')`. `split` probably returns string_views into its argument, since the loop variable and the fields are `std::string_view`. The range-for only extends the lifetime of the vector that `split` returns, not the temporary string from `read_small`. That string dies before the first iteration, so every `line`, `f[i]` and `path` view points at freed memory. The code then compares, slices and copies that dead data.

The smallest fix is to store each file's contents in a named const local, `cgroups` and `mounts`, and split that instead. Making `split` return owned strings would also work, but it copies everything and changes every caller. Relying on C++23 range-for lifetime extension is not an option for an older toolchain. `v1_path` and `v2_path` are already copied into `std::string`, so they are fine once the loop ends. I still need to check that the `Hierarchy` built from mountinfo copies its fields rather than holding views into `mounts`. I should also look for other `split(read_small(...))` call sites. A test should run this under AddressSanitizer, which flags the use-after-free reliably.